The service answers fdsnws dataselect queries but not availability. Availability's "query" and "extent" methods fall through to a 404 even though their WADL is served. They should be answered from the catalogue the same way dataselect is: streamed, with no-data, 503 and 500 handled consistently.

Today ArchiveService has a single Dataselect handler. It parses the parameters, takes a CataloguePool lease, reads its parts from the catalogue, and streams the miniSEED through a ResponseStream. Answer routes only dataselect's "query" to it, so availability queries get "no such resource". Availability needs the same machinery: parameter checking, a lease, reading the catalogue's channel extents, then making the body on its own thread while the request thread waits for the first byte. So I am splitting the handler in two rather than copying it. Query(FdsnService, request) picks the version, checks the parameters and reads the catalogue's ChannelExtent rows. Stream takes the content type, the shared lease and a make function. It returns the stream on kData, the nodata status on kComplete, and CatalogueUnavailable or 500 on kFailed, depending on the MakingOutcome.

The lease must go back to the pool before the last bytes are sent, and it must be discarded when the catalogue fails. That logic belongs inside Stream's producer, so both services get it the same way. The local CatalogueDown struct can go. Dataselect's private PipeOutput should probably move to a shared header that availability can use too. Its Abandoned becomes an OutputFailure that carries a reason. The serve command should also use a streaming connect string so availability rows arrive as they are read. Tests should pin down routing for both availability methods, nodata when nothing is written, 503 on a catalogue failure before the first byte, and the lease being returned.